When two JACK MIDI clients with the same name open at the same moment, one of them is sometimes refused. This can happen on the same server or on another server on the same machine. The refused side then logs "no JACK server answers" and gets no MIDI port, even though a server is running and would accept it a moment later. Opening a MIDI client should succeed in this case. It should still fail promptly, with the same log line, when no server is running at all.

Right now IMidiJackClient::Make calls jack_client_open once with JackNoStartServer. If that returns null, it logs the status and gives up. The status variable is also left uninitialized. Clients that share a name and open at the same time collide on the path the server uses to reach them, so one of them is refused. A single attempt turns that brief collision into a permanent "no server" result. The log also then misreports the cause.

Blindly retrying would also slow down the real no-server case. So I retry only after checking that the server does answer. The check opens a throwaway client under a name nobody else uses, built from the pid plus an atomic counter so that concurrent probes in one process do not collide with each other. It closes that client right away. If the probe gets in, the refusal was probably the name collision, so I wait briefly with kOpenRetryPause and try the real name again, up to kOpenTries attempts in total. If the probe fails, the loop stops at once and we log as before. I initialize status to zero so that the logged value is always defined. I still need to make sure that atomic and thread are included somewhere, since I use std::atomic and sleep_for here.

Edge cases. If the name is taken for good by a long-lived client, the retries simply use up their attempts and fail as before, only a little later. Probe clients briefly appear on the server, which is acceptable. A test should pin down two things: with no server running, Make returns null without sleeping; and two threads opening the same name at once both end up with a client, or at worst one fails only after the retries run out.